The window tests cover the same ground twice. One test checks a multiple selection and a record that another copy of the program removed, using ordinary product numbers. Another test uses numbers that are not valid UTF-8. Those odd numbers are exactly where matching a list line to its record is most likely to fail, yet the multi-selection and vanished-record cases never use them. The history tab tests also keep their own way of reading warnings. Both cases should be covered with the odd-byte records, and every test should read dialogs one way.

Right now `several_lines_selected_or_a_record_gone` works on the `loaded` records. It selects rows 0 and 2 and expects the "Multiple entries selected" tooltip, with the earlier fields kept. Then it writes a products.dat holding only the first record, selects row 3, and expects blank fields and a zero history. `bytes_the_encoding_cannot_show` builds three records numbered "\xff", "\xfe" and "\xb5V-1". It checks that each line opens its own record, that history is found by the bytes, and that an overwrite and a delete write those bytes back. It never selects two of these lines, and it never loses one.

I want to fold the first test into the second and rename the result `lines_lead_to_their_own_records`. It should start with "row=1; ctrl-row=0". That checks the multi-selection tooltip, and that Text2 still reads "second" because nothing new was loaded. After the existing double-click, overwrite and delete steps, the file holds odd[0] and odd[2]. I select row 1 first, so that selecting row 0 afterwards is really a change. Then I rewrite products.dat with only odd[2] and select row 0, the "\xff" line. This is the hard case: a number that shows as the replacement character, with its record gone. It must give blank fields, `form({})` reading "details: ||", and "0 0.00" in Text29, Text28 and Text27. The old test's check of the single-row tooltip for B-200 goes away with it. I accept that loss, but it is worth remembering.

Dialogs also need to be read one way. The history tab has its own `warnings_shown` helper, which reads `Messages::shown()` directly. I would replace it with a regular expression over `shown_messages()` that keeps each Durnmoor warning's text up to its first colon. That pattern also expects "(Ok, default Ok)", so it is slightly narrower than the old filter. The expected warning columns probably still match, but I need to confirm they do.

`shown_messages` itself currently strips FirstButton and LastButton out of `valueToKeys` by name. Instead I would walk each set bit and call `valueToKey`, which gives the first name for that value. That way no other alias can appear either, and the expected "Ok" strings stay stable.